The dialog-placement test cases that run under mutter sit in the same parameterised suite as the openbox scale cases, named "Scale1UnderMutter" and "Scale2UnderMutter". They should instead be reported as their own group, distinct from the openbox cases. That way a mutter failure is easy to spot and filter by window manager, and each group carries a note on why mutter differs.

Right now the DialogPlaces suite is instantiated with a single list of sDesktop values. Openbox entries (scale 1 and 2, several resolutions, two past-the-corner offsets) are mixed with two entries that pass eWindowManager::kMutter along with offsets 100 and 120. The window manager shows up only as a suffix in the generated test name. That makes it awkward to run or exclude the mutter cases by suite filter, and nothing in the code explains why they need their own offsets.

I'll take the two mutter values out of the shared list. In their place I'll add a small subclass of DialogPlaces called DialogPlacesUnderMutter, with a TEST_P that calls the same helper, ExpectTheStartDialogsPointerOnStartAndAClickThereStarts. I'll instantiate it under the same "Scales" prefix with names "Scale1" and "Scale2". The suite name now carries the window manager, so the suffix can go. The desktop parameters stay exactly as they were: 1280x1024 at scale 1 and 1280x720 at scale 2, offsets 100 and 120, kMutter.

I'll add a comment on the new suite noting that mutter's title bar is taller than openbox's. A separate fixture is cheaper than adding a window-manager dimension via Combine, because only two cases need mutter. The same name-generating lambda keeps the naming consistent. Anything that filters on the old "UnderMutter" test names, such as CI scripts, probably needs a look.